The form now makes its off-screen pages only when they are first shown or used, but the screening page still reaches into the camera page and the result page as soon as it is constructed. It wires the shutter, IR, return and auto-capture buttons, sets up the ISP hot corner, and marks several labels as plain text, all at startup. That forces both pages into existence at boot and loses the faster start. The screening page should leave those pages untouched until they are actually made. The buttons, the auto-capture look and the plain-text labels must still behave as before, including after a language change.

Right now the ScreeningPage constructor does everything eagerly. It connects buttonPhoto, buttonFlash and buttonCameraReturn. It checks buttonFocusAuto for null, calls updateAutoCaptureButton and connects the toggle. It calls setupIspHotCorner. It then loops over the result labels plus labelNameValue to set Qt::PlainText. Each of those reads is a widget on a page that the form now makes on first use, so the constructor alone would build the camera and result pages. Keeping that just pushes the cost back to startup.

The form offers a per-page hook: whenBuilt on a page unit with a context object. So I split the constructor's work by page. Everything that belongs to the camera page goes into one new method, wireCameraPage, registered against pageCameraUnit. That covers the three button connections, the auto-capture button's text, style and toggle, the ISP hot corner and labelNameValue's plain text. The result labels get their own small hook on pageResultUnit. I could connect each button through a per-member callback the way MainDialog now does. But the camera page's wiring belongs together, and one page-level callback keeps it readable and in the same place as before. Calling buildAll up front would simply undo the laziness.

The uploader connections, the auto-capture timer and the ViewfinderOverlay creation stay in the constructor, because they touch no page widgets. The overlay's own look is being moved to the same camera hook in its file, so it stays in step. Creating the overlay before registering the camera hook keeps the existing member order. I assume whenBuilt runs the callback at once if the page already exists, so a form built early, as in the tests, still gets wired. That needs a check in the form code.

The null guard on buttonFocusAuto, with its warning, no longer fits. The widget now comes into being with its page, and wireCameraPage only runs once that page exists. I drop the guard both in the constructor and in updateAutoCaptureButton. That makes every caller of updateAutoCaptureButton responsible for the page being there. onAutoCaptureToggled is only reachable by pressing that button, so it is fine. retranslate, though, calls it unconditionally and would force the camera page into being on every language switch. I gate that call on isBuilt(pageCameraUnit). When the page is made later, wireCameraPage applies the current text and style anyway. setupIspHotCorner probably uses camera-page widgets too, and I should confirm it does nothing else that must happen at startup regardless of the page. The fillResultPage call in retranslate is left as is, guarded only by lastResult.

Elsewhere the navigator's button maps and MainDialog's page-button wiring are being changed to fill in as pages appear. The camera return button stays excluded from the generic return handling there, so my direct connection to onCameraReturnClicked remains the only one. I need to make sure the hook fires only once per page, so no slot ends up connected twice.

A test should construct the screening page with a fresh form and check that the camera and result pages are not built afterwards. It should also check that a retranslate does not build the camera page. After building the camera page, pressing buttonPhoto should start a capture. buttonFocusAuto should read the right AUTO ON or AUTO OFF text, and labelNameValue should be plain text. After building the result page, the result labels should report Qt::PlainText.